The shopping-plan window's "every N days" button picks shopping days blindly, so runs often land on Sundays and public holidays when the shops are shut, around Easter especially. It also forgets its settings each time it opens. Separately, deleting one entry or the whole meal plan, changing person counts, or copying days cannot be taken back. A slip can wipe out hours of planning.

Wanted: runs that would fall on a closed day move to the open day before, with a way to switch this off. The window's choices are remembered per database. The last such plan change can be undone from the Extras menu, restoring rows exactly as they were.

Right now sfAlleNTage_Click walks the list items and checks every item whose index is a multiple of n. It has no idea which dates those are, so Good Friday or a Sunday gets checked like any other day. The constructor sets the "every N" text and the "Haltbares" box to fixed defaults every time. On the plan side, fncDel, mnuDelAll_Click, changePersons and copyDays all change SPEISEPLAN directly and keep nothing from before.

For closed days I need a holiday calendar. It computes Easter and derives Good Friday, Easter Monday, Ascension and Whit Monday from it. It also has the fixed national days: New Year, 1 May, 3 October and both Christmas days. The obvious fix would be to skip a closed item in the index loop. That is wrong, though, because food has to be bought before the day, not after. So I step from dpVon by n days up to dpBis and move each run back to the nearest open day. I collect the runs in a set so two runs that collapse onto the same day count once. Moving back must never go before the window's start. In that case the helper returns the start itself, even if it is closed. A new checkbox, on by default, controls this. A Sunday checked by hand stays checked, but its text gains " (Sonntag)" so the user sees it. Unchecking removes the mark. This is done in an itemChanged handler.

The three choices go into PARAMETER rows 201 to 203, read in Form_Load with fallbacks to the current defaults. They are written only when the plan is printed, so cancelling changes nothing.

For undo, each changing operation records a step inside its own transaction. The recording and the change then commit or roll back together. For updates and deletes, the step copies the affected rows, KEY included, into a shadow table before the statement runs. For copyDays, the rows are new, so the step probably only has to remember that keys above the previous highest belong to it. Undoing then reinserts or deletes, and reports "%1 Einträge wiederhergestellt." or the count removed. I prefer exact row copies to writing inverse SQL per operation. A restored row keeps its original key, and one mechanism covers every operation. frmMain gets a "Rückgängig" entry with the standard Undo shortcut. Its label names the pending step, and it is disabled when there is none. While touching fncDel I also bind the key as a parameter instead of pasting text into the statement.

The tests pin down the following. The holiday list for 2026 and 2027, and Easter 2027 on 28 March. Christmas 2027 falls on Saturday and Sunday, so 26 December maps back to Friday the 24th, but not below a floor of the 25th. In the window, every third day from 31 March 2026 gives 31 March, Good Friday moved to Thursday 2 April, and Easter Monday moved past Sunday to Saturday 4 April. The hand-checked Sunday gets its text mark and loses it again. With the box off, every fourth day gives 31 March, 4 April and 8 April. The saved parameters read 4, 1 and 0, and they come back on the next open.

For undo, a stack of person change, day copy and full delete must unwind in reverse order. Each step reports its own message, and the delete restores the original rows plus the two copied ones. After the last undo the table must equal the starting rows exactly, with no step left and an empty shadow table.